The soak program (quelo-soak) exercises only the fault soak. The random-conversation property is the check that the conversation keeps its promises when module behaviours are drawn at random and the user moves sliders and presses STORE at random moments. Today it runs only over a fixed range of seeds in the unit tests. A long soak run should also keep searching new seeds of that property for as long as the soak lasts. It should report what those conversations covered, and it should fail with their problems if any seed breaks a promise. That makes overnight runs find rarer counterexamples.

Right now main parses the options, calls runSoak with them, prints the summary and the soak's problems, and returns 0 or 1 on r.ok(). The property check lives in runConversationProperty(seed, 40000), which the conversation test calls over a seed range. It returns a PropertyRun with counters (user moves, store clicks, stores, refusals, unconfirmed, most writes of one change, longest poll gap) and a list of problems. The soak has wall-clock time to spare, and nothing else uses it to explore more seeds.

I want the property to run alongside the soak, seed after seed, for exactly as long as runSoak takes. runSoak blocks the main thread and owns the Qt side, so the property goes on a std::thread of its own. I could fold it into the soak's event loop or interleave it between soak steps, but the property is plain model code in virtual time. It shares no Qt object, and a separate thread avoids slowing or reshaping the soak itself. I'll put the state in a small struct. It gets an atomic stop flag that main sets after runSoak returns, then main joins the thread. The seed count, the totals and the problems are touched only by the worker until the join, so they need no atomics. The loop stops at the first seed that reports problems, so the failing seed's problems are the ones kept.

I start the seeds at options.seed * 1000 so that different soak seeds cover different ranges of property seeds and don't overlap the test's default range from 1. One edge case is a stop landing mid-seed. The current seed still runs to its end before the loop checks the flag, so the join can wait up to one property run after the soak finishes, which is acceptable. The multiplication is unsigned, so a large seed simply wraps. That's fine because it only chooses where to start.

After the summary I print a line giving the seed count, the starting seed and the totals, in the same format the test prints. Then I print the property's problems as FAIL lines next to the soak's. The final PASS/FAIL and the exit code must combine both results. The header needs atomic, thread, string and vector. To check this by hand, run a short soak and confirm that the property line reports nonzero seeds and that the exit code turns 1 when either half fails.